The driver tests check that after the regression library rewrites a model, the header in memory equals the file's header byte for byte. The re-read now keeps two session-only bytes, the unlocked flag and the W-without-elements flag, so those tests fail. They need a comparison that still checks every other header byte against the file.

The tests compare `doc.GetCabecalho()->bytes` with `arquivo.left(CabecalhoModelo::Tamanho)` directly. After the re-read, though, two bytes come from the session rather than the file. `OffDesbloqueado` is set when the password unlocks the model. `OffSemElementosW` is set at open because W is built from the coordinates. A plain byte equality would fail, or would force the test to write the file in a special way. I don't want to loosen the test to ignore the header altogether. The shared test helper header is the place for the fix, since both the driver tests and the end-to-end test need the same expectation.

I add `BytesCabecalho`, which turns the in-memory header into a QByteArray. I also add `CabecalhoRelido`, which takes the file's header bytes and overwrites only those two offsets with the values held in memory. Every other byte is still compared with the file. Because the two bytes are copied across, this comparison no longer checks them, so the tests should assert them directly. `OffSemElementosW` equal to 1 is one such assertion.